Several GUI test files each define their own class that stands in for the user answering message boxes. The copies have already drifted apart: one records which thread showed a box and can run a callback, the others cannot. There should be a single shared presenter that every GUI test uses.

Right now this test file and at least one other each declare a small RecordingPresenter. It installs itself with SetMessageBoxPresenter, puts the old presenter back in its destructor, and pushes each box's text and caption into `boxes`. The frame-probe header has a richer copy that also records whether the box came from the main thread and runs an `onShow` callback while the box is up. Any test that needs that extra behaviour has to pull in that header, and a fix made to one copy does not reach the others.

I'll move the richer version into its own header under tests/gui_support and include it from every place that has a copy, deleting the local classes. The frame-probe header then includes the new header instead of defining the class, and its `<functional>`, `<wx/thread.h>` and `ui/message_box.h` includes can go because they were there for the presenter. I'm not merging it into the probe header, because tests such as this one should not need that header just to get the presenter.

I need to check two things. First, the code that used the simple copies builds each Box with two-element brace initialisation, and in `{text, caption}` the new `onGuiThread` field would be value-initialised. Second, `onShow` is empty by default, so Show does nothing extra unless a test sets it. Given both, the existing assertions on `boxes` text and caption should pass unchanged, and no new test is needed.